The explorer's category-settings and catalogue-list helpers read a process-wide builder-state singleton. Each test therefore has to reset that global, and two explorers can never hold separate state. These helpers should work on whatever builder state the caller hands them, so they can be tested in isolation.

Today GetCategorySettings and ReadCatalogList each fetch the shared state through builderState(). GetCategorySettings reads gThumbWidth, gCategoryCode and rsCategory from it. ReadCatalogList resets rsSpare and checks gDB. The frmExplorer window is moving to hold a reference to its own BuilderState, which is why it calls GetCodeFromKey and InsertImage with that state. While these two free functions still reach for the global, the window's state and the state they use can drift apart.

The simplest fit is to pass a BuilderState reference explicitly and drop the local lookup. The function bodies keep using the name s, so nothing else inside them has to change. The header declarations need the same signatures and must include the state header from its new builder/state location. The callers in frmExplorer pass m_state, which is their own state. The explorer tests pass kv::test::state() and call kv::test::newState() instead of ResetBuilderState. The tests should still pin down what the header comment promises. A missing category row must keep the caller's thumb size (for example 128) and not leak settings from another row. ReadCatalogList must leave rsSpare set, return categories by ascending code, and return an empty list for an unknown catalogue.